Automatic weighing has two problems on the live scale. First, when the platform's zero drifts (the empty platform reading, for example, −150 kg), the threshold is still measured from true zero. A drifted platform can then start or hold a crossing, or fail to start one. Second, a capture begun by the automatic start never ends on its own, so someone has to be at the workstation to finish each vehicle. Thresholds should count from what the empty platform actually reads. An automatic capture should end once the platform has stood empty for a configured time. The operator's manual capture should keep running until the operator ends it.

Today the session decides whether a reading reaches the limit from the telegram text alone, with `reachesThreshold(r.text)`, so the comparison is against absolute zero. It also skips overload and underload readings entirely. Nothing tracks what the empty platform reads, and nothing ends a capture except the operator. I want the header to keep a running empty level and a "since when empty" timestamp. Both should be exposed so tests and the UI can see them. Automatic capture also needs two flags: one says the automatic start began it, the other says the end was already announced.

For the level I keep a short deque of recent values. When they form a flat run (spread within two intervals) whose midpoint lies within the zero range, that midpoint becomes the empty level. I considered simply averaging anything below the threshold, but a vehicle standing still would then pull the level up. The zero-range bound also stops a large offset from being adopted. The threshold becomes value minus empty level. I compute it once per reading and pass it both to the pass watch and to `onAutomaticReading`, which needs the extra parameter.

The end of the measurement is a signal, `automaticCaptureEmptied`, emitted once per capture. It fires only when the capture was started automatically and the platform has been empty for `autoEndEmptyMs`. Any loaded reading, including an overload, resets the empty clock. Because the signal comes from inside reading handling, it should be connected queued. Tests should pin several cases: 2.98 s of empty readings does not end the capture; an axle in between restarts the timing; the signal arrives exactly once for an automatic capture and never for a manual one; a −150 offset moves the threshold; and neither a standing load nor a drift beyond 2 % of Max changes the level.